Every operator token the scanner meets goes through an out-of-line call into the token history, even though only "(" needs any look back at earlier tokens. On long files this per-operator overhead adds up. Operators should be recorded more cheaply, with exactly the same results.

Right now NoteOperator is defined in the source file. It runs the keyword lookback for "(" (is the last word, or the word before an identifier, one that OpensHead?), records the result in parenIsHead_, clears inClassHead_ on ";", and then calls Push. Almost every operator is neither of those two, so the common case is a call that does one Push. I plan to move NoteOperator into the class body so it can be inlined. The rarer "(" case goes to a private out-of-line NoteOpenParen, which keeps the lookback code and its comments in one place and keeps the header small. Putting the whole body in the header would inline code that is seldom needed.

The "(" path still has to push its own operator token after computing head, because the inline body returns before its Push. The ";" path clears inClassHead_ and then falls through to the shared Push. The order of operations and the arguments to Push stay as they are. Tests should check that nothing changes. "(" after a keyword, after a keyword plus a function name, and after a word that ends inside a string or template should give the same parenIsHead_ entries as before. ";" should still end a class head. Other operators should still only be pushed.